The HTTP window tests spend a whole test on host registration and on the client's list of games. That test starts its own bridge server and two hosts, yet the outage test and the client test already register a game and hold a Session ID. Each extra server start makes the suite slower. I want those checks folded into the tests that already have the needed state: no map before the Session ID, a cancelled name box still registers, the list shows a game with its ID, and the Session ID field's button behaviour. The separate test should go.

Right now `hostRegistersItsGameAndTheClientListsIt` starts a `BridgeServerProcess` and opens two `HvdHostHTTP` windows on one folder. One host answers the name box with "It's mine" and the other cancels it. The test checks that `sessionId` reads "?" and Command2 is disabled until registration. It checks the MyIP labels, including the apostrophe turned into a backtick, and that the two Session IDs differ. Then it opens an `HvdClientHTTP`, clicks Command4, finds the `HvdSessionsView` among the top-level widgets, and checks that it lists the named game with its ID. Last, it checks that one Backspace in MyPort enables Command3 and disables Command4. Most of this is state the outage test and the client test build anyway, so the separate server start mostly buys duplication.

In `hostsOutlastAnOutage` the host is built with `RecordedBoxes` and no queued answers, so the name box is probably cancelled there. That makes it the natural place for the cancelled-name case. Before `QTRY_VERIFY(host.isRegistered())` I assert `sessionId(host)` is "?" and Command2 is disabled. After it, I assert MyIP reads `HvdHostHTTP::ComputerName()` plus ": ". I keep the asserts ahead of the wait, because once registration lands the "?" state is gone. That is why they have to come right after construction.

The client test already has `key` from the game it sets up through raw bridge requests. Right after the client window opens, I click Command4 and look up the sessions view the same way as before. I wait until it is visible and shows "Tester: game", then check it also contains `key`. I assume "Tester: game" is the text the raw registration in that test produces; I still need to confirm this against how that test registers. The Backspace check then goes on the `id` line edit the test already fetches. Command3 is disabled before the key press; afterwards Command3 is enabled and Command4 disabled. After that, the existing `setText` with a wrong ID and the Command3 click carry on unchanged.

I could keep the old test and just reuse one server across slots. But the server's lifetime is tied to each test, and the outage test stops it, so sharing would couple the tests to each other. Folding the checks in is simpler and keeps every test standalone.

Some coverage is lost: the backtick substitution in a typed name, Command1 being disabled on a registered host, and the two hosts getting different Session IDs. I need to check whether other tests cover these, probably in the non-window tests. If not, the backtick case is the one worth a cheap assertion somewhere else. Folding the list check into a test that starts as a client could also shift that test's timing. The test reads the view before any posting, so it should not disturb the strict turns after it. I also keep the boxes check that test already has, so no message box sneaks in from the list fetch.

The file's header comment lists the scenarios, but not in the order of the tests. I reword it to add the list of games and to move the map fetch with a wrong Session ID after it, matching the new sequence. The new asserts should pin down exactly the carried-over behaviour: the "?" ID and disabled Command2 before registration, the cancelled-name label text, and the listed game with its key. Also the Backspace flipping Command3 and Command4.